When an archive download is requested while another is still running, chunk replies still on the way for the old download get appended to the new one's archive. This corrupts the result. A second request should replace the running download cleanly, so that leftover replies from the old one are ignored.

Right now ReadData resets the start count, clears the cmdArchNext echo and clears fDownloadCutShort. It leaves fOutstanding and fRepeats for cmdArchStart and cmdArchNext untouched. The old download's pending cmdArchNext request therefore stays outstanding, and when its chunk arrives it is accepted as if it belonged to the new download. CancelDownload already knows how to drop those requests: it clears both queues and zeroes both repeat counts, then calls EndDownload. I am pulling that clearing step out into ForgetDownloadRequests and calling it at the top of ReadData as well. I am not calling CancelDownload itself, because EndDownload would end the download instead of just swapping it for a new one. CancelDownload keeps its early false return when nothing is outstanding.

The test should start a download, take the start reply and one chunk, then call ReadData again and check that it sends a fresh ArchStart. A stale chunk arriving next must neither grow fArchive nor cause a new write. After that, the new download should run to otArchReadComplete with its own records.